When a USB camera's name contains a character CP936 cannot represent, such as an emoji, ñ or ß, or contains bytes that are not valid UTF-8, the whole CP936 name comes out empty and the camera shows up nameless. The name should instead keep every character that converts and put '?' in place of each one that does not, so the camera stays recognisable.

Today the UTF-8 to CP936 conversion is all or nothing. The bool form of Utf8ToCp936 reports failure, and the convenience form gives an empty string for invalid input. StoreIdentity passes that result into CopyCp936Field, so one unconvertible character blanks the entire entry name. I want a separate form, Utf8ToCp936Replacing, that never fails. It first tries the whole string as before and returns that result when it converts. Only on failure does it go character by character. At each position I take the shortest prefix, up to four bytes and bounded by Utf8PrefixLength, that converts on its own. That leaves iconv to decide what counts as one valid character, so I don't re-implement CP936 coverage. If nothing converts, I emit '?' and skip one sequence. The lead byte decides its length, but the skip is cut short at the first byte that is not a continuation, and falls back to one byte near the end of input. That way a stray byte never swallows the valid text after it.

StoreIdentity switches to the replacing form. The existing Utf8ToCp936 overloads stay as they are for other callers. Tests should pin down that pure ASCII and Chinese convert unchanged, that an emoji becomes a single '?' with its neighbours kept, that ñ and ß are replaced, and that a lone 0xFF or a truncated lead byte at the end yields one '?' each.